A panel name that is too long, even at the 7 pt minimum, is cut off hard at the state indicator, often mid-letter and flush against it. Nothing shows that the name goes on. The panel's caption is also read back from what the label displays. Long names should instead end in "…" a little before the indicator, while the caption keeps the full stored name. When the panel becomes wide enough, the whole name should show again.

Right now `SetCaption` puts `name.left(kMaxNameLength).trimmed()` straight into `lblName`. It then steps the font down point by point until the text fits before `shpState->x()`, stopping at 7 pt. If the text still overflows, it narrows the label to `shpState->x() - lblName->x()`, so the glyphs are clipped rather than elided. `GetCaption` returns `lblName->text()`, and `Arrange` measures `lblName->text()` as well. Because of that, any display shortening would corrupt the caption and feed back into later layout. So I keep the real name in a member `name_`. `GetCaption`, the font fitting and `Arrange` all work from it, and only the label gets a display string. That string comes from `QFontMetrics::elidedText` with `Qt::ElideRight` against a room that stops `kNameGap` pixels short of the indicator. I set the label width from the advance of the shown text, clamped to the room, so a panel only a few pixels wide shows nothing and never gets a negative width. The tip still carries the full name.

The test should check several things for a 5000-character name:
- the font is 7 pt;
- the label's right edge plus the gap is at or before the indicator;
- the text starts with "WWW" and ends with U+2026;
- the text's advance fits within the label width, so the ellipsis itself is not clipped;
- the caption equals `kMaxNameLength` W's.

A realistic Czech name should be elided at the default width and appear in full after resizing to 700, with the caption unchanged throughout. For that to work, the resize path probably has to re-run the name fitting from `name_`. How resizing reaches `SetCaption` or `Arrange` still needs a look.